In Post Charges, a user can type the patient discount department code (SM) into an entry row. No batch can ever post such a row, because it has no item and no unit price. Today the user only learns this after saving, when the row comes back unposted. The user should be told at once, when the department is entered, and sent to the Billing Department for the discount.

Right now enterDepartment writes the typed code into column 1 and checks it with CheckDepartment. An unknown code gets "Department Code Not Exist!!!" and a stop. A known code goes on, for example to the MD handling. SM passes that check, so the row is accepted. It only shows up later in ShowUnpostedRows, which is changing so that for discount rows it adds the Billing advice instead of asking for a unit price. Telling the user at entry is better: they can still act on it, and they don't wait for a save to fail.

Once CheckDepartment succeeds, I'll test the text with IsPatientDiscount, which trims it and ignores case. If it matches, I'll show PatientDiscountAdvice with the Information icon and the "Message" title. Then I'll blank the cell and the entry box so the code isn't kept, and stop. I'll include the batch header to reach these helpers. I'm reusing them so the wording matches the after-save notice. A test should cover "sm" and " SM ": each should show the advice, leave column 1 empty and stop. A valid non-discount code such as MD should still go through.